The duplicate-record check in Analyze_Dir_Sector re-tests whether an entry is live for every pair it compares, so the same entry is judged over and over. Each entry should be judged once per sector, with exactly the same verdicts, because this check runs on every sector scanned.

Right now the duplicate check runs a nested loop over the sector's entries. The outer entry gets an Is_Live_Entry test, and then every later entry j is tested again inside the inner loop. An entry near the end of the sector is therefore re-evaluated once for each earlier live entry. The answer never changes, since it depends only on the entry bytes and rates[j]. So the repeated calls are pure waste in a routine applied to every directory sector.

I'll compute liveness for all kEntriesPerSector entries once, up front, into a local bool array. The pairwise comparison then only reads that array and does the memcmp. This array must be sized by kEntriesPerSector, so that constant has to be a compile-time value; it probably already is, but I should confirm. The rule stays the same: a sector is rejected with 0 only when two live entries are byte-identical. Deleted entries and long-name parts may still repeat freely. The one behavioural risk is if Is_Live_Entry has side effects, because the number of calls now differs. That is worth a quick look. A test should confirm three things: identical live entries still return 0, repeated deleted or long-name entries do not, and a sector with no duplicates gives the same result as before.